Resistance lookup for merged nets parses composite names like "拟组件N" and "拟电源N" with its own copy of the rules that the width and height lookups already use. The two can drift apart. I want one shared way to resolve a composite name to its table record, so every caller agrees.

Today the anonymous-namespace helper composite_record resolves a name to its record. It takes the first three characters, checks for "拟组件" or "拟电源", converts the rest to a number and indexes the table 1-based. It returns nullptr for other names and for out-of-range numbers. pseudo_component_width and pseudo_component_height use it. member_resistance in the other file re-implements the same parsing with strtol and bounds checks, then scans components linearly by name. I'll move the helper out of the anonymous namespace, rename it find_pseudo_component, declare it in the header next to the width and height functions with a comment, and switch the two callers over.

In member_resistance I'll call find_pseudo_component first. Then I'll fall back to find_record_by_name, which returns a 1-based index where a value above 0 means found. That needs the include to move from core/text.h to core/records.h, and I should check that first_chars is still reachable there. There is one edge case. A composite-prefixed name with an invalid number used to return 0 straight away. Now it falls through to the component lookup, which almost certainly misses and also returns 0. Tests should pin down valid, out-of-range and non-composite names for both width/height and resistance.